On the GANC board, two leftovers survive a mode change and cause wrong input. When a side-key calibration finishes while its key is still held, the rest of that press can fire a key. It can also upset the next screen touch or key press. When a touch frame spread over several reports is begun, and dual mode is then stopped and started again, the next session can pick up that old frame. Both cases should start clean. The rest of the calibrating press fires nothing, touches and presses afterwards work as usual, and a restarted dual session never continues a frame from before the restart.

The GANC board keeps state between reports. This covers side-key presses and touch frames whose contacts arrive over several reports. That state seems to outlive the events that should end it. A side-key calibration driven by START_KEY_ORIENT can reach STATE_NORMAL in the middle of a press. The key-down reports still coming for that press then meet a board that is back in normal handling. Those reports can look like a fresh press on zone 0, or leave the press tracking in a state that swallows what follows. In the same way, a frame announced before STOP_DUAL is probably still pending when START_DUAL runs again. Its continuation report would then be merged into the new session as if nothing had happened.

The rule I want is that each of these transitions discards the pending state. When calibration ends with the key still held, the board should ignore reports until that press is released. It should not try to make sense of them. Starting dual mode should forget any partial frame, in both the full and the split variants. The shared rig test ARestartedDualSessionStartsClean is being widened to loop over START_DUAL and START_DUAL_SPLIT, so the reset must not depend on which one was used. I would put the reset at the transition points themselves, rather than checking timestamps or frame counts on every report. A transition is the one moment when the board knows for certain that the old context is gone.

The edge cases matter. The dropped press must end at its release and no later. The touch that comes next (down then up at 5000,6000) should give "move 500,600", "down", "up". The press after that should give "anew". The calibration leaves all of its points in one zone, so the test rewrites the board config and reloads m_pSidekey, putting zone 0 back where later presses expect it. For dual mode, the orphaned continuation must produce neither mouse events nor pens. The next frame with one contact should come out as a new contact, with "move 200,500", "down", and still no pens.

I am writing two GANC-specific tests to pin these down. The first runs calibration until STATE_NORMAL while the key is held, then checks the leftover press, the next touch and the next press. The second checks the frame split across a dual restart.